Reading browser history and similar data starts a separate SQLite shell for every database file. A person with several browsers and profiles pays that start-up cost again and again, which probably makes the browser part of the privacy report slow. I want the queries of many databases answered by a single shell run. Each database must still be read the way the browser would read it. A query that fails, or a file that cannot be read, must still leave every other query's rows intact. Callers that ask one query of one file should keep working as before.

Today `queryGroupedRows` is a thin wrapper: it passes its single query to `queryGroupedRowSets`. That function runs one shell per path. The shell runs the queries in turn, with 30 s per query, and each query's output ends with `kQueryEndMark`, which `markedSections` uses to split the output. A failing query yields no rows, but the ones after it still run. The function returns nothing at all when the file does not exist, when the shell cannot start, or when it runs out of time. The grouping happens only inside one database, so every extra database means another process.

I want a small object that collects work, runs it once, and then hands results back by index. `add(path, queries)` takes a `BrowserDatabaseSnapshot` of the file and returns the number of its first query. It writes script lines for that database: an ATTACH of the snapshot's URI as `browser_database`, then each query followed by a `.print` of the mark, then a DETACH. A snapshot read in place also gets `&mode=ro`. A private copy is opened without it, so its log is replayed. The snapshots are kept in the object, so they outlive `run()`. `take(index)` moves a query's rows out. `queryGroupedRows` becomes a batch of one, and `markedSections` moves onto the new class. `kQueryEndMark` stays where it is.

I give the script to the shell as a private file made with mkstemp in `commandOutputDirectory()`. It is set to 0600 and unlinked when `run()` returns. I chose this over piping commands in because, when the shell reads a file, its errors name "near line N". `failedLines` can parse those line numbers, so each error is pinned to the query whose stored line matches and only that query loses its rows. For that to work, the line count has to track embedded newlines in query text, and each query's starting line is recorded before it is written. The URI goes into a SQL literal with inner single quotes doubled.

There are several edge cases. A path that cannot be snapshotted still reserves slots for its queries, but they keep line 0 ("not asked"), so `take` gives empty rows. `run()` works only once, and it returns early when the script is empty or no temporary file can be made. A shell that cannot start or times out gives nothing for anyone. The number of marks expected is the count of queries actually asked, so stray output cannot invent extra sections. The class is meant for one thread at a time.

Every caller of `queryGroupedRowSets` needs a look and must move to add/run/take. Ideally those callers gather all profiles' databases into one batch. Tests should pin down several things: `markedSections` splitting, `failedLines` reading line numbers out of error text, correct numbering when a query spans several lines, a failing query in one database leaving queries in the same and other databases intact, an unreadable path giving empty rows without disturbing the rest, and a path containing a single quote still attaching.